A 16-bit TIFF or PNG series is read at full depth without first checking whether the whole deep stack fits in the memory that is left. A big deep series can then run the program out of memory partway through a montage, where it should fall back to 8 bits. The session needs to know, before it commits, each picture's width, height, channel count and bit depth. Getting these must not mean decoding the pixels, so the check stays cheap even for very large files.

Today the deep reader can tell a file's kind, through deepFileKind, its bit depth, through deepFileBits, and whether a TIFF is tiled, through tiledTiff. Nothing reports a picture's sides or how many channels a full-depth reading keeps. The session side plans to add up the memory a deep series needs and compare it with availableMemory. For that it needs a DeepPictureSize for every picture, which it would build from this header information. So I am adding deepFileExtent, which returns a small struct. The struct is all zeros for a file that is neither TIFF nor PNG or whose header cannot be read. The caller then keeps the series at 8 bits.

For PNG I will read the first 26 bytes straight from the file and not start libpng. The IHDR chunk sits at a fixed offset. The width and height are big-endian at offsets 16 and 20, the bit depth is at 24 and the colour type at 25. I check that the chunk tag says "IHDR". I refuse a side that is zero or above 0x7fffffff so the conversion to int cannot wrap. The channel count is 3 when the colour bit of the colour type is set and 1 otherwise. An alpha channel is dropped, which matches what the reader keeps. Any depth other than 16 counts as 8, the same as deepFileBits does.

For TIFF I open the file with libtiff through the same TiffMessages and TiffCloser guards the file already uses, and read only tags. BitsPerSample and SamplesPerPixel fall back to their defaults. When Photometric is missing I infer it from the sample count. Grey is MINISBLACK or MINISWHITE, and anything else counts as colour. I limit the width to 0x7fffffff / 3 so that a row of three samples still fits in an int.

The caller also caps sides at its own largest side, so the limits here only need to keep the int conversion sound. A test should check the sides, channels and bits for 8- and 16-bit grey and colour PNGs and TIFFs. It should also check that a truncated file or a non-image gives all zeros.